The benchmark times clearing the import marks and a full catalogue import, but only with the change log's triggers in place. There is no figure for the same work without logging, so we cannot tell how much the change log costs. The "raw" reference for the clear is also taken with the triggers still firing, so it is not a true baseline. I want the benchmark to also report both operations with logging off, plus the logged-to-unlogged ratio. The logged figures and their limits should stay as they are, and the later benchmarks should still run against a catalogue that logs.

Right now the clear-marks section runs three rounds on the scratch catalogue. Each round sets LAST_IMPORTED to 1 on every row and times ClearLastImported. It then sets the marks again and times a direct UPDATE written the way the command writes it, which is the raw reference passed to f.Add. The change log triggers sit on the rows table the whole time, so the raw UPDATE also pays for the AFTER UPDATE trigger. The update trigger inserts NEW.N and OLD.N through a UNION for each row, so that cost is not trivial. The import section builds a fresh target from the template, opens it and times TCatalogueImporter. It also runs with the triggers present.

To measure the cost of logging I need the same work with the triggers gone. The trigger names are the change log table name plus _INSERT, _UPDATE or _DELETE. The change log source now has dropTriggers and createTriggers helpers, but they live in its anonymous namespace, so the bench cannot call them. I'll write a small dropChangeLog in the bench that issues DROP TRIGGER IF EXISTS for the three names built from changelog::kTable. I'll restore them with changelog::Ensure, which already notices missing triggers on the rows table and recreates them. Another option is setting the pause table row, but that still fires the triggers and evaluates their WHEN clause. That would measure the cost of a paused log, not the absence of one, so dropping is the honest baseline.

For the clear, I'll turn the timed call into a timeClear lambda. I'll run three logged rounds first, then drop the triggers. Then I'll run three rounds that time the command unlogged and time the direct UPDATE as before. The raw reference therefore moves to the unlogged state, which is what "the engine's own update" should mean. The f.Add key, its 0.5 s limit and the use of the rawRuns median stay as they are. I'll add Notes for the unlogged median and for the ratio, which is the logged median divided by the unlogged median.

Ordering matters. Logged runs must come before the drop. RunTagsBench runs on the same connection afterwards, so I'll call changelog::Ensure right after the notes. That way the tags figures still include logging and stay comparable with earlier runs. Ensure returns early on a read-only database, but the scratch copy is written throughout, so it should rebuild the triggers.

For the import, timeImport gains a logged parameter that defaults to true. Existing callers stay the same. When logged is false, it drops the triggers right after OpenCatalogue and before the importer runs. Each call makes its own fresh copy of the template, so nothing leaks into later runs. The unlogged runs pass nullptr for the imported count. I still need to check that timeImport only writes through that pointer when it is non-null. After the existing import notes, I'll note the unlogged median and the logged-to-unlogged ratio. The 4.0 * records / 100000 limit on the logged figure is untouched.

To check this, a bench run should emit the new unlogged and ratio keys for both operations, and the ratios should come out at or above one. After the clear section, the three triggers should exist again on the rows table before the tags benchmark starts. The unlogged import should produce the same rows as the logged one, so the comparison times equal work.